When a transfer runs today, all I get afterwards is how many records were read and how many were written. If a mapping fails, or the source has characters the code page cannot hold, or bytes that are not valid in its encoding, I only see totals once reading ends. I cannot tell which record, which mapping or which field was affected. I also cannot try a script without writing, hold back records that have problems, stop after a set number of records, or run only some records. I want a per-record, per-field account of what a run does, or would do.

Right now the host compiles each script line into `Mappings`. For plain "Export(i)=Import(j)" lines it keeps a fast path in `Copies`. After an Execute it exposes only `ReadCount`, `WrittenCount` and `StoppedEarly`. `TNVFunc::ExportValue` and `TNVFunc::Copy` always write to the destination field. The source does know when it had to replace characters, but only as message totals at the end of reading. Nothing ties a problem to a record, a mapping or a field. So a user who sees "some values were replaced" has no way to find them, and has no way to preview a script short of running it for real.

I want the whole account to live in the host: a `TRunCounts` with read, passed, written, filtered and rejected counts, per-kind changed counts, and per-destination-field `TColumnCounts`. Each problem becomes a `TValueProblem` carrying the record number (from 1), the mapping index, and the destination and source fields. It is handed to a callback as soon as it is found, while the source is still on that record. That way a caller can, for example, read other fields of the same record. A `TRunPolicy` carries three settings: check only, reject records with problems, and a write limit where a negative value means no limit. Record selection is a separate predicate, because records that are not selected must still be read, only not filtered or written.

For a check-only run, the simplest faithful approach is to evaluate everything exactly as a real run does and stop at the last step. So `TNVFunc` gets a `checking_` flag. `ExportValue` and `Copy` still resolve the destination field. When checking, they only report to the host whether the value would be empty and return before writing. For `ExportValue`, empty means null, void, or an empty string. For `Copy` into a text field, I use the text the copy would produce; otherwise I use the source field's own emptiness. This keeps the counts from drifting apart from what a real run writes. A separate dry-run evaluator would invite that drift.

To attribute problems, each mapping needs to know its destination and the sources it reads. I would rather not touch the evaluator, so I scan the formula text. It is folded to upper case with blanks dropped. "SetExport(n," gives the destination. Every "Import(n)" not preceded by an identifier character gives a source. Any Import whose index is not a literal number marks the mapping as reading any field. A computed destination stays -1. I also keep the trimmed line so a report can quote it. Source-side problems come through a new optional `IRecordProblems` interface that lists the current record's problems by index. The record source implements it and clears its list in `ClearValues`. The library import port answers for it only when the loaded library exports `EngineGetRecordProblem`; otherwise the host gets no interface and simply sees fewer problems. The problem kinds follow the existing code-page and bad-bytes messages, and the kind texts need Chinese wording like the other messages.

Edge cases to handle carefully: a failed mapping has no source field (-1), and its value is empty when several sources are involved. Only the first `kFirstKept` (three) problems per column are kept, but every problem is counted. The write limit must end the run the same way reaching the source's end does, not as a sink stop. In a checking run, "written" means what would have been posted. The Compile reset must also clear the new per-mapping vectors.

Tests should cover four things. First, a check-only run writes nothing, yet its written count and per-column empty counts match a real run. Second, with rejection on, a record with a problem is counted as rejected and not posted, and its problems arrive before the next record. Third, the limit and the selector behave as described. Fourth, a replaced character is reported with the right record and source field, including on a port that lacks the interface.